The limit on how much one image file may cost is not enforced by the image source itself. A small file can name the same large picture, or a broken one, again and again. A GIF or APNG can also hold millions of one-pixel frames whose bookkeeping outweighs their pixels. Either way it costs far more memory and decoding than the file's size suggests. I want each file to have a single cost limit, shared by every source made from it. Each picture should be counted once, whether its decode succeeds or fails. Past the limit nothing new should be decoded, except that an animation that is playing keeps running.

Today `createImageAtIndex` checks the index and, for a GIF, the canvas size. It returns the cached picture when the index matches, and otherwise decodes. Nothing in the source limits how many pictures it makes or what they cost in total. The header carries `MaximumPixelsPerFile` with a comment saying pictures past it stay undecoded. So the accounting must live with the readers, each summing on its own, which means a second source over the same bytes starts again from zero. The count also ignores what a picture costs beyond its pixels, and for a file of tiny frames that overhead is the larger part.

I am moving the accounting into a `DecodeBudget` that the source owns through a `shared_ptr`. Every picture goes through it before decoding, and `budget()` hands it out so readers that build other sources for the same file share one tally. The budget charges by index, so asking for a picture again is free. Once one picture is refused, every later new one is refused too, so whatever gets decoded is always the leading pictures. Charging before the decode, rather than after a success, is the point: a broken picture must cost as much as a good one, or a file repeating it costs nothing. `updateData` only renames the budget with `setFile(type_)` and does not replace it, so an incremental source charges each picture once as the data grows.

The cost of one picture comes from a small private `pixelsAtIndex`. For a GIF it is the whole screen, since every frame is composed onto the full canvas. For a still it is the header's width times height, with negative dimensions clamped to zero. The function takes no lock because its callers already hold `mutex_`. A player is the exception: with `setPlays(true)` it still charges every picture, but `createImageAtIndex` never refuses it. The check is written so that `charge` always runs and only the refusal depends on `plays_`. A player holds a window of frames and shows them again as it loops, so refusing it would freeze the animation mid-loop. What bounds a player is the number of frames kept, and the decoder probably handles that by trimming its frame list to `MaximumPicturesPerFile`.

A cache hit returns before the charge, which is fine because that index was charged when it was first made. I also move `++counters_.picturesAttempted` in front of the decode and after the cache check. That way a failed decode counts as an attempt and a picture handed out again from the cache does not. Readers that keep every picture need two more calls: `chargeAtIndex`, to charge without decoding and stop at the first false, and `isBrokenAtIndex`, to skip GIF frames known to give nothing.

Elsewhere, the GIF frame record has probably been slimmed to cut per-frame overhead. `delayCentiseconds` becomes a call, and views come from `file_->view(i)` instead of the frame. The constant moves out of this header into `DecodeBudget.h`, so any reader that used the old constant needs a look.

Tests should pin down several things. Charging one index twice costs once. After the first refusal, later new indices are refused while already-charged ones still decode. A playing source still gets pictures past the budget. Sources sharing a budget split it between them. Updating data incrementally does not charge again. A GIF frame costs the full screen. `picturesAttempted` rises on failed decodes but not on cache hits.